Downloading an XMLTV document currently requires copying the whole run's Platform just to point its page file path somewhere else. The download's target file should be stated directly by each caller, so fetching XMLTV documents no longer depends on a modified copy of the platform.

Today XmltvSources::fetch copies platform_ into a local Platform, overwrites pageFilePath with a numbered .xmltv file under directory_, and passes that copy to downloadPage. The copy exists only to carry a path. downloadPage, runAttempt and pageFileReadable all read platform.pageFilePath for the remove, rename and readability check. So the platform ends up carrying a per-call value, and every XMLTV download duplicates the whole platform to change one field.

I'll give downloadPage an explicit destination argument after pageAddress and have runAttempt and pageFileReadable take that path as well. That way fetch just builds the path string, passes platform_ unchanged, and checks access on the same string. The feed-days caller passes platform.pageFilePath, so its behaviour stays the same. The header comment needs rewording to say "destination", since the target may be an XMLTV document. The private temp directory is still placed beside whatever destination is given. A test should confirm that the file lands at the given path and that the platform's page file path is left untouched.